When speech recognition fails because no microphone is present right now, speech input is switched off entirely. The user then has to re-enable recognition by hand. A missing microphone is often temporary, so recognition should stay selected and try again at the next "Speak".

Today FrmAssLogic::speechInputOff clears m_app.options.SREnabled for every failure reason. It also ends dictation mode, hides the microphone and resets the caption. That suits a broken or missing recogniser. For a missing recording device, though, it forgets the user's choice. I will keep SREnabled set when the reason starts with speech::kNoMicrophone, checked as a prefix so that detail added after it still matches. Everything else in the switch-off still happens: dictation ends, the microphone is hidden, and the single message box is shown. Probably I should confirm that every place reporting a missing device uses that constant as its prefix.

The existing test already covers an ordinary failure turning SREnabled off. I will extend it with a second case. It starts with SREnabled true and the microphone shown. Then it reports a failure whose reason begins with the no-microphone text. It checks that exactly one box appears, the microphone is hidden, and SREnabled stays true.